Formatting each record into a line spends time wiping out per-column field slots for every possible column, even when a format uses only a few. On large inputs this is pure overhead. Lines should come out exactly as before, just without this per-line clearing cost.

Today `Fields` holds two arrays of `QByteArrayView` sized to `MaxColumns`. Because `QByteArrayView` has a constructor, every `Fields` gets all of those entries set to empty when it is made, and that probably happens once per line. Yet `measure()` only fills the entries for the format's own columns, and the `second` entry only when `joinedOffset` is non-negative. I'll switch the elements to a plain aggregate holding a data pointer and a size, with a conversion to `QByteArrayView`, so a `Fields` is no longer initialized. In `measure()` I take the `storedBytes` result and copy its `data()` and `size()` into the slot, and read the `.size` member when computing the value length.

The cost is that unused slots now hold whatever was there before, so every reader must touch only the format's columns, and `second[i]` only for joined columns. I still need to check the callers that consume `Fields` for this, and for any `.size()` calls that would no longer compile. Tests should confirm that the output is unchanged for joined and single-field columns, for the last column (which uses its value length rather than `c.width`), and for empty fields.